Saving an Excel workbook with ExcelSaveAndRelease gives the saved file owner-only permissions. This happens both for a new file and when it replaces an existing one, so a file that others could read before can suddenly only be read by its owner. A save over an existing file should keep that file's permissions. A new file should get the permissions a newly created file normally gets. When a save fails, the EExcelError message should give a clear German reason instead of a raw system or library string. The earlier file must still survive a failed save.

Right now ExcelSaveAndRelease makes a QTemporaryFile beside the target, closes it, lets schreibeMappe write the workbook into it, and then renames it over the target with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions. The rename carries those permissions over, so the result never matches what was there before, nor what a normally created file would get. The error texts are whatever Temp.errorString(), the std::error_code message or lxw_strerror return, which is why the missing-folder test can only check a prefix.

I want the temporary name without the temporary file. I pick a hidden name beside the target: the target's file name plus 16 hex digits from QRandomGenerator and ".tmp". I loop while that name already exists. Then schreibeMappe creates the file itself, which probably gives it the usual permissions for a new file. If the target exists, I copy its permissions onto the temporary before the rename. Staying with QTemporaryFile and calling setPermissions would cover the replace case, but a new file would then need guessed permissions. Letting the writer create the file avoids that guess. The trade-off is that the name check and the creation are two separate steps, not one atomic create. Because nothing removes the temporary on its own anymore, I remove it when schreibeMappe throws and when the rename fails, and I rethrow or report in both cases.

The messages move into pruefe and ExcelSaveAndRelease. LXW_ERROR_CREATING_XLSX_FILE becomes "Die Datei kann nicht angelegt werden.". Other writer errors become "Die Mappe kann nicht geschrieben werden (…)" with lxw_strerror kept in the parentheses. A failed rename becomes "Die Datei kann nicht ersetzt werden.". A missing folder no longer fails at Temp.open(). It now fails inside the writer, so the creation error has to map to the "angelegt" text. A directory as the target makes the rename fail, and that case gives the "ersetzt" text.

The tests should pin this down. In the replace test I set the old file to ReadOwner, WriteOwner and ReadGroup. After the save I compare its permissions to those, masking off the user bits (0x0700), because they depend on who owns the file. I also copy the saved file to a .xlsx name, open it with TExcel, and check that cell 1 reads "neu", so the renamed file is a real workbook. Both failure cases should compare the full message text, and the directory listing should show that no temporary file is left behind.